The SDK's built-in default server address carries a path segment, but requests add their own paths, so they end up under the wrong prefix. Separately, when the host app changes its app information, the SDK has no way to receive it short of a restart. The default should be scheme and host only, and the core should take new app information whenever the app posts it.

Today kDefaultServerUrl ends in a path segment. Since each request appends its own path, that segment ends up as a prefix to it. The fix is to strip the default down to scheme and host, not to change every request's path, because the setting is meant to be a base address. The existing test only checks the "https://" prefix. It should parse the URL and pin down an https scheme, a non-empty host, and a path that is empty or "/".

For app information, the configuration already has reloadAppInfo, but that runs on the worker. The core constructor registers the life-cycle observers, so I'll also observe a "ZLVAppInfoChanged" notification there and store the token in observations_. The handler runs inside trap, so a throw disables the SDK instead of escaping. It passes notification.info to a configuration entry point that any thread can call. That entry point copies the info, uses an empty object when it is not an object, and hops to the worker through a weak pointer. The configuration may be absent early on, so the handler checks for null before calling it.